Controls have no way to attach a pop-up menu. Right-clicking a list view or edit shows the wrapped Qt widget's built-in menu, or nothing at all, never the form's TPopupMenu. Ported forms rely on a PopupMenu property that they can set, including by name through the property system. A right click or the menu key should then open that menu for the control, honouring AutoPopup. Clearing the property should restore the widget's usual behaviour.

Today TControl wraps an optional face widget, which is the real Qt control, and forwards focus to it. It does nothing about context menus, so Qt's DefaultContextMenu policy applies. A QLineEdit shows its own edit menu, and a plain control shows nothing. I'll add a PopupMenu Q_PROPERTY so GetObjectPropByName works. I'll hold the menu in a QPointer<QObject> so a deleted menu doesn't dangle. Typing it as QObject* probably keeps Controls.h free of a Menus.h include; the .cpp can include that header and qobject_cast to TPopupMenu. The alternative is overriding contextMenuEvent on each widget, but faces are arbitrary Qt widgets, so I'll switch both the control and its face to Qt::CustomContextMenu instead. I'll also connect customContextMenuRequested with Qt::UniqueConnection, since SetPopupMenu and SetFace can each run repeatedly.

The tricky edge is scroll areas. Their request point comes in viewport coordinates, so I'll map from viewport() when the sender is a QAbstractScrollArea. SetFace must reapply the routing when the menu was set before the face existed. Opening the menu sets PopupComponent and respects AutoPopup. A test should cover a list view's viewport, an edit's face, and a faceless label. For each it should check that the menu opens with PopupComponent set, that nothing opens when AutoPopup is false, and that nothing opens after the menu is cleared.